The test that checks "User's Guide" opens the maker's page fails whenever the test environment sets KESTRELBOX_SITE_URL. The expected address then follows the override instead of the build's own site. The test should check the guide against the built-in address whatever the environment holds, and leave the environment as it found it.

The test, usersGuideOpensTheMakersPage, swaps in an https URL handler, builds an App and triggers HelpUsersGuide. It then compares the opened URLs with Paths::siteUrl() plus "/KestrelboxGuide". Paths::siteUrl() probably honours KESTRELBOX_SITE_URL, which the test environment sets, so the test ends up checking the override rather than the build's real address. I need to read the variable, unset it before the App is built and the menu item fires, and compute the expected guide URL while it is still unset. Then I put the original value back so later tests see the same environment. I restore it before the QCOMPARE because a failing comparison returns early and would skip the restore.

The same problem shows up in siteHasNoTrailingSlash, which also needs the variable unset. If the variable was never set, qgetenv returns empty and qputenv then sets it empty. Whether an empty value counts as unset in Paths still needs a look.